The shell's build configuration still holds its development address as a Boost URL, so the shell header and the application config depend on Boost.URL. The project wants one URL representation throughout, so this field should use it and the Boost dependency can go.

Today `BuildConfig::dev_path` is a `boost::urls::url`, and the header includes Boost's url header only for that field. In the application config, `build_settings` runs `boost::urls::parse_absolute_uri` on "http://localhost:1420", wraps the view in a `boost::urls::url`, and hands an optional to `parsed` along with "development address". The test checks `scheme()` and `host()` separately. I plan to switch the field to the project's `url::Url` from "url/url.h", and to call `url::parse_url`, moving the result into the optional. Keeping the `parsed` helper means a failure still reports the same label. The field comment drops "absolute". `parse_absolute_uri` enforced that before, and `parse_url` probably only produces absolute URLs, but I still need to check that.

Because the type changes, any other reader of `dev_path` that calls Boost accessors will break, and I have to find those. For the test, I would rather compare the whole serialized `href()` than individual parts. That comparison pins down normalization: the bare host and port should serialize as "http://localhost:1420/", with a trailing slash.